When the rename editor refuses a job's new output name, the user gets no explanation, only that it was refused. The refusal should say what is wrong: the name is empty, is "." or "..", or contains "/", "\" or a NUL. Without that, users can't tell how to fix the name.

Today IsAcceptableOutputName answers only yes or no. It refuses the empty text, "." and "..", and anything containing "/", "\" or NUL, so a caller has nothing to show beyond "refused". I want one function, OutputNameRefusal, that returns the user-facing reason and an empty string when the name is fine. IsAcceptableOutputName then becomes "the refusal is empty". Keeping both from one source means the boolean and the message can't drift apart. A separate reason enum would be a second place to keep in step, and the messages are what the editor needs anyway. The editor's display of the message probably needs wiring up too, which I still need to check.

The tests should pin that down. The existing case table should also check that OutputNameRefusal(Text).empty() matches Acceptable, including the embedded-NUL string. A new test fixes the exact Chinese texts for three inputs: the empty name, "..", and "a/b".